The view model builds its own duplicate detector and runs it directly. Tests therefore cannot swap in a fake search, and the work on a large library cannot be observed or timed. The duplicate search should be a replaceable service, like the others the view model gets. When no search is supplied, it should default to the real detector.

Right now AppViewModel holds a DuplicateDetector member, which it copies into the worker lambda for large libraries and calls inline for small ones. It also hands out a duplicateDetector() accessor. None of this can be replaced from outside, unlike the trash, folder renamer or file chooser that come in through AppViewModelServices. I'm adding a DuplicateSearching interface with findDuplicates, findDuplicatePositions and groupsOf, and a shared_ptr<const DuplicateSearching> field in the services. In this file, completeWithDefaults fills that field with a DetectorSearch that wraps a const DuplicateDetector and forwards to it, with groupsOf going to the static DuplicateDetector::groupsOf.

The pointer is shared and const, not unique like its neighbours, because the worker lambda captures it by value. That keeps it alive even if the services change, and every call is const so it can run on any thread. The view model then calls through m_services.duplicateSearch, and the member and accessor go away. Tests should check that a default-completed services object has a search, and that an injected fake is the one called on both the inline and the worker path.